Auto-play page timing depends on the frame rate. How long a page stays up changes with the rate at which the script turned auto-play on, and with the rate while the page is shown. A given wait should mean the same real time at any frame rate.

Today RunAutoPlayOn stores the wait as `ticks / FrameScale()`, which is a count of frames at whatever rate was current when the statement ran. That stored `autoPlayWait` later divides a base that `SetAutoCounters` multiplies by `FrameScale()` again. `CountDown` then takes one off per frame. The page's length in seconds therefore depends on two rates, the rate when the wait was set and the rate while counting. Those rates need not be the same. If the rate changes in between, or the frame-based base grows as frames get longer, the page time drifts.

I want `autoPlayWait` kept in raw ticks. The counters in `SetAutoCounters` become time in sixtieths of a second, and `CountDown` subtracts each frame's share of that time, so rate conversion happens in only one place. Since this function no longer uses `FrameScale`, its include goes. Saved states holding an old frame-based `autoPlayWait` probably need a look. A test should set auto-play at one rate, show the page at another, and check that the real duration is unchanged.